The restart test depends on a single text-file header that mixes two jobs: codepage encoding and the journal/file handling. I want them separated so each concern lives on its own, and so the test relies only on the pieces it actually uses. The test's behaviour must stay exactly the same.

The restart test includes platform/textfile.h and calls textfile::encode to write legacy-encoded lines into Task.sts before starting the child process. That one header covers two things: converting text to the old codepage, and the journal-style file handling the program uses on restart. I am splitting it into a codepage part and a journal part. The test still has to seed the file in the legacy encoding, so it switches to codepage::encode and includes both new headers. The journal header is probably needed for whatever the rest of the test checks, but I still need to confirm that.

The bytes written must stay the same, including the CRLF endings and the Chinese reminder prefix. Otherwise the "before" listing from runUntilTerminated would change meaning. Any other file that includes textfile.h or calls textfile:: also needs a look and an update, along with the build file lists. The test's existing assertions about the state surviving a restart are what confirm that nothing regressed.